Two places in the cobros loading core repeat the same logic for moving row positions in the number index and the text index: one runs when rows are removed, the other when rows are inserted in the middle. The copies differ slightly in form, so a later fix to one could miss the other and the indexes would drift. The shifting should live in one place, and behaviour should stay exactly as it is.

Today `alQuitadas` calls `indiceNumero_.desplazar(ultima, -k)` and then walks `indiceTexto_`, lowering every value greater than `ultima` by k. `alInsertar` does the same when `primera < antes`: it calls `desplazar(primera - 1, k)` and raises every text-index value that is `>= primera`. The comparisons are written differently, but for integers `>= primera` means the same as `> primera - 1`. So both cases are one operation: rows after some position move by a signed delta. I'll add a private helper, `desplazarIndices(despuesDe, delta)`, declared in the header next to the other row handlers. It calls `desplazar` and applies the strict `> despuesDe` test to the text index. The call sites then become `(ultima, -k)` and `(primera - 1, k)`. The pairing in the insert path suggests that `desplazar` also uses "strictly after" for its threshold, but I should check that it agrees with the helper's text-index test.

The rest stays where it is. The erase and insert on `estado_`, the `doblesQuitados_` handling, and the rule that appending at the end (`primera >= antes`) shifts nothing all keep their current code. A test should insert rows in the middle and remove a range, then check that every number-index and text-index entry still points at the same logical row as before the refactor. It should also check that a row exactly at the boundary is not shifted.